The card-class dialog and its sibling dialogs each carry the same show and close plumbing: centre on screen and run the form's show logic on a non-spontaneous show, and run the form's close logic after the dialog finishes. Worse, if a button, query-signal or grid handler throws, for example because a table cannot be read, the exception runs into Qt's event loop, which does not support that and can end the program. Errors raised from these handlers should be reported to the user while the dialog keeps working. Centring, show and close behaviour must stay as it is.

Tfrmsetclass derives from QDialog and overrides two virtuals itself. Its showEvent calls the base, then on a non-spontaneous show centres the window through WindowPlacement::centreOnScreen and calls FormShow. Its done calls QDialog::done and then FormClose. The add-card, edit-card, card-manager and system-settings dialogs repeat the showEvent body almost word for word. That is one piece of duplication. The other problem is how the slots are connected. The four buttons, the query's resultChanged lambda and currentRowChanged are all wired straight to member functions or a lambda. Anything those members throw unwinds through Qt's signal dispatch, and Qt does not handle that.

The cause is not in any one handler. Each dialog wires its slots bare, and no single place decides what happens when an event handler fails. The settings dialog shows the cost. showTodayPlanAtStart has its own try block so that an unreadable table gets reported and start-up carries on. That local fix would have to be copied into every slot that touches storage.

I'm moving two things into shared code. The first is a dialog base, CentredDialog, that takes the same parent and window flags. It does the centring and the FormShow call on a non-spontaneous show, and the FormClose call after done. The local showEvent and done overrides then go away, along with the includes for WindowPlacement and QShowEvent. The second is a guarded wrapper, from platform/Guarded.h. It takes either a lambda or an object plus member pointer, and I apply it at every connect whose slot can reach storage or dialogs. I prefer this to try blocks inside each handler because the guarantee then sits at the boundary where the exception would otherwise escape. Handlers can stay written as plain code. Once the wrapper reports errors, the hand-written try in showTodayPlanAtStart can probably go too.

A few edge cases need care. The grid's selection-model lambda stays unguarded. All it does is call Query1->setRecNo, and the work that could fail probably happens in followQuery, which is reached through the now-guarded currentRowChanged connection. I still need to confirm that setRecNo itself cannot throw. The old showEvent skipped spontaneous shows, such as restoring from minimised, and the base has to keep that, or FormShow would re-run and re-query on every restore. FormClose must still run after the base done, not before. Button4Click calls close(), and that should reach done via reject as it does today, so the order holds only if the base keeps it. I also have to check that the form still counts as the right dialog type after the base changes. The system-settings dialog passes Qt::Tool, so the base must accept arbitrary flags rather than fixing them.

There is follow-on work elsewhere. The headers of all five dialogs need their base class switched, and their showEvent and done declarations removed. FormShow and FormClose must be declared so the base can call them, probably as virtual hooks. I need to confirm that nothing else calls Tfrmsetclass::done or showEvent directly.

Tests should pin down a few things. A non-spontaneous show centres the dialog and calls FormShow exactly once, and a spontaneous show does not. Closing through Button4, or through accept or reject, runs FormClose after the dialog has finished. A slot that throws, for instance a query failing inside followQuery or a button handler, gets reported, and the dialog stays open and responsive instead of the exception reaching the event loop.